Today the bulk-attach window can only put a feature on members. It lists just member feature definitions (piType 1 in pi) and writes the value rows into pt. Contracts carry features too, kept in mt, and users want to attach one feature with the same values to many contracts in one go, the way they already can for members. Attaching should keep working as it does now: all or nothing, the onlyNew skip, and refusal of unreadable values.

FeatureAttach is tied to members at present. features() queries pi for piType = 1. definition() goes through MemberFeatures. attach() takes memberIds, and its boxes table names the pt columns with the "pt" prefix (ptValDate and so on), so every row lands in pt. The member feature code is meanwhile being generalised: MemberFeatures is becoming a thin subclass of a FeatureValues base that takes a table description. That gives me a natural parameter to pass here.

I want FeatureAttach to take a const FeatureTable& and work from it, rather than add a second contract-only attach class or a bool switch. features() can then call FeatureValues::definitions(t, db), so the piType filter and name ordering live in one place. attach() gets the table before piID, and memberIds becomes ownerIds. The column names in the box table lose their prefix ("ValDate"), and the table supplies the prefix. I still need to check how the rest of attach() builds the insert, the owner link column and the onlyNew check from t. The existing behaviour stays: one row per record, skip records that already have the feature when onlyNew is set, refuse the whole attach on an unreadable box, and leave nothing written when the database throws. definition() keeps its signature and only switches to FeatureValues.

Callers must now pass a table. The tests pass FeatureTable::members() and should still pin down the same results. Those are: name-ordered lists that leave out unnamed rows, onlyNew counts, values following the offered kinds, and refusal or trigger failure writing nothing to pt. A contract case against mt would be worth adding.